When the matrix or the row/column factor arguments are not double, the rescale MEX function raises plain-text errors that carry no identifier. Callers cannot catch these type errors by ID or tell them apart from dimension errors. They should get distinct identifiers, and the message texts should stay the same.

Today check_arguments sends every failure through raise_plain_error. That covers the dimension mismatches and also the two class checks, mxIsDouble on the matrix and on d1/d2, so a MATLAB caller sees the same message-only error for both kinds of fault. The dimension messages are long-standing. Code in the wild probably matches on their text, so I leave those calls alone. The class checks are ours to define, so I switch them to raise_error with the identifiers Tintora:rowcol_rescale:notDouble and Tintora:rowcol_rescale:factorNotDouble. The text stays word for word so anything matching on the message keeps working. A short comment explains why the two styles sit side by side.

Someone still needs to confirm that raise_error takes (identifier, message) in that order, and that it does not treat the message as a format string, because "#2 & #3" has no percent signs. Tests should pass a single-precision matrix and check err.identifier and err.message. They should do the same for a non-double d1 and for a non-double d2. They should also check that a length mismatch still gives an empty identifier with the unchanged text.